The item reader hands back every item whole, so one very long item, such as megabytes of a single name or a huge run of padding, is held in memory in full. The opponent list only needs the first few kilobytes of any item. It must still notice the "// Opponent" marker or a file name's dot wherever they sit in an item, and it must tell a long count from one that is only followed by blanks. Memory use should stay small whatever a file contains, without losing that detection. The reader's tests should pin all of this down.

Right now `ItemReader::Next` fills a `std::string` with every byte of the item, reading one byte at a time through `Peek`. The existing test, `KeepsEveryByteAndLongItems`, even requires a 3 MiB + 17 byte item to come back complete. The opponent list code works on those full strings: it trims the count item and rounds it, takes characters from position 12 of the marker item, and searches the file-name item for '.'. Nothing bounds the size, so a malformed or hostile file drives memory use as high as its longest item.

Simply cutting each item after a fixed length would bound memory, but it would also change what the list reads. A marker or a dot that lies past the cut would vanish. A count with a long tail of garbage would be misread as its leading digits, while a count with a long tail of blanks should still be accepted. So the reader should keep only the first `kept` bytes of each item and flag the item as cut when something other than blanks follows. It should also scan the entire item for a small set of watched texts and report, one bit per text, which of them occur. The caller then decides what each case means. For example, the count is rejected when it is cut, and a file base is the kept text up to the dot, or the whole kept text when the dot lies past it.

The reader's constructor now takes the kept length and the watched texts, and `Next` fills an item that carries its text, its cut flag and its found bits. The test file's helper has to follow. I'm turning it into a general `ReadItems(bytes, kept, watched)`. The old `ItemsOf` becomes a thin wrapper that keeps `bytes.size()` bytes, watches nothing, and expects no item to be cut. That way the existing quoting and binary tests stay as they are. The long-item assertion leaves `KeepsEveryByte` and moves into a new test.

The edge cases need to be pinned one by one, using a kept length of 8 and watching "// Opponent" and ".". A short item keeps everything and finds its dot. An item of exactly 8 bytes is not cut. "ab" followed by 100000 spaces keeps "ab" and six spaces and is not cut. A tab after the eight kept bytes does count as cut. A 3 MiB run keeps "LLLLLLLL" and is cut. Both texts are found far past the kept bytes, one of them beyond a second long run. A marker that straddles the kept border is still found even though only "abcde// " is kept. In a quoted long item, the marker inside the quotes is found, but the dot in the junk after the closing quote is not. Every case ends with "\r\nnext.", and I check that this second item reads as "next." with only the dot bit set, which shows the reader recovers at the line end.

Chunk boundaries are the other risk. The reader fills 64 KiB chunks, and a watched text split across two chunks must still match. I'll place "// Opponent 1" after 65536 − 11, − 6, − 1 and 65536 bytes of 'x', so the border falls at the text's end, inside the text, after its first byte, and exactly at its start. Each position must report the marker bit.

Beyond this file, the opponent list has to switch to the new item type. It needs a kept length, probably a few kilobytes, and its own tests with long names, long file bases, a count padded with blanks and a count followed by junk. Any other users of `ItemReader` still need checking so they pass sensible kept lengths.